The manager tab shows the ticket log but offers no way to change it. Users need to enter a lottery game, date and numbers, add that entry to the log, delete selected entries, and clear everything. The log should be kept on disk, and a failed save should produce a warning.

Right now Form1's manager page only builds ListView1 on top of the LogListModel in m_logRows, and m_logPath names the log file. The only handlers are Form_Load and Command1_Click, which draws lucky numbers. Editing the log is impossible, so the list just shows whatever it loads. I'm adding three entry fields, Text8, Text9 and Text10, with labels. Each gets an accessible name and a tab order. Below them go ADD, DELETE and CLEAR buttons, each wired to its own slot.

The model operations probably belong in a separate logcommands unit such as AddTicket, not inline in the form. That keeps the slots thin and lets the logic be tested without widgets. The save can fail, so a warnSaveFailed helper shows the reason in a QMessageBox. DELETE works on ListView1's selected rows. It has to cope with an empty selection and with several rows selected. Tests should check that adding appends exactly the three typed fields and persists them to m_logPath. They should also check that deleting removes only the selected rows, that clearing empties both the model and the file, and that an unwritable path produces a failure reason and no silent loss.